Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one test's includes are out of order. Bring them into line with the formatter's output so that format checks and future diffs stay clean. Runtime behaviour must not change.

In the background task manager, two statements are too long for the column limit. One is the logError call in schedule, which rejects an interval that is not finite, below 1 second, or above a year. The other is the queued QMetaObject::invokeMethod in runJob that hands job->run() to the worker. The same overlong lines appear in the provider setup views, the Asana view, the welcome view, the view model's keyring message, the accounts settings view and the deep-link tests. One test file also lists its state/ and views/settings/ includes out of sorted order. I will run the formatter over the tree rather than wrap lines by hand. That keeps the wrapping consistent, including its awkward break before the first argument of invokeMethod.

Nothing semantic should move. The message text, the interval bounds, the queued connection type and the lambda captures all stay exactly as they are. Only whitespace and line breaks change, plus include order in the test, and reordering those headers should be harmless. For verification I want a clean build, the existing tests passing unchanged, and the formatter's dry-run check reporting no remaining differences.